When a clip would be converted at a frame size that cannot be written, or that the machine lacks memory for, the converter goes ahead with the conversion and fails somewhere along the way. Such sizes should be refused up front, before any conversion starts, with a clear message naming the file.

Today TClipConverter::Convert reads the clip facts and checks for a video stream. Then it goes straight to the estimate, the fitted conversion or the plain one. Nothing checks whether the frame size can be made at all, so an oversized or memory-starved request only fails deep inside the encoder. I'll add a private SizeRefusal(texts, facts) that returns an empty string when the size is fine and a reason otherwise. Convert routes that reason through Failed, so the message carries the file name. I'm putting it before the EstimateOnly and SizeLimit branches so that every path is covered. Doing it once here is cleaner than checking separately in each branch.

The size to check is the one asked for in the task options when both width and height are positive. Otherwise it is the clip's own size. If that is still unknown (zero or less), I don't refuse. WritableFrameSize covers the hard limit. MemoryShortfallText covers memory, using settings_.Colors and UsableMemoryBytes. Those helpers, and the new includes they need, still need a look. Tests should pin down that an asked size overrides the clip's size, that unknown sizes pass, and that the refusal text names the file.